The database helper header still declares a test-only hook that can intercept every statement and every transaction commit and make them fail. Production code should not carry that seam, so it is wanted out of the interface, leaving only what the program itself uses.

Today the header declares a `StatementFault` type, a `std::function` taking the statement text and returning bool, plus `setStatementFault` to install it. Its comment says that while it is set, every statement goes to the hook before it runs, and each `DbTransaction` commit goes to it as "COMMIT". A true return makes the statement fail as a refused one would, which aborts the transaction on PostgreSQL, or makes the commit fail. `<functional>` is included only for that type. I am removing the declaration and the include together rather than keeping the hook behind a build switch, so the interface no longer offers a way to inject failures.

Other places have to change with it. The definition and the checks in the statement and commit paths probably live in the matching source file and must go. I also need to find any test that still calls `setStatementFault` and drop or rewrite it. Any file that got `<functional>` only through this header will need its own include. `statementCount` and `reopenIfLost` stay declared as they are. The check is that everything builds and the remaining tests pass with no hook left to call.